The page renderer now writes its output through a buffered writer instead of a std::string, but HTML escaping only works on a std::string. The page needs to escape text straight into that writer, with output byte-for-byte equal to what escaping into a string gives. Callers that still build plain strings, such as the escape_html tests and the precomputed weekday and unit words, must keep working. Escaping in place after the fact should no longer be needed.

Today append_escaped copies runs that hold no markup character whole, and replaces &, <, >, " and ' with entities, always appending to a std::string. escape_from exists because the page writes words in place and then escapes from an offset onward. It finds the first markup character, copies the tail, truncates, and re-escapes that tail. The page is moving to the Appender, where output can already have gone past the buffer into the page. Rewriting after the fact therefore fits poorly. It is better to escape as the text is written, or to escape the fixed words once, as the weekday and unit markup does. So escape_from can go.

I will turn the loop into a template, escape_into, over any output that accepts a string_view with operator<<. I will keep it in the anonymous namespace, along with a small StringOut adapter that appends to a std::string. I prefer this to a virtual sink, or to escaping into a temporary string and copying it, because the run-copy fast path is kept and no extra allocation is added. Two public overloads of append_escaped then forward to it, one for std::string and one for Appender&. The escape header needs that new declaration and escape_from's removal. Any remaining caller of escape_from still needs a check. A test should escape every markup character through an Appender after a truncate that reaches back past data already flushed. The page string must equal the plain-string result.